The fake secret store used by our tests rejects every write while its status is set to unavailable, although its own comment says a locked store accepts a write, since writing just shows the unlock prompt. Tests of the locked case therefore see behaviour no real store has. Make the fake accept writes while unavailable and refuse them only when a test asks it to. Also trim both the store fake and the fake clipboard down to the state tests actually need, so the fakes stay small and honest.

Today `write` on the store fake counts the call, then returns false if `answer == Status::Unavailable` or `refuseWrites`, otherwise stores the item. The comment above that condition says the opposite: a locked store takes the write anyway. So any test that locks the store and expects a save to go through is testing the fake, not the code. I will drop the `Unavailable` half of the condition and keep `refuseWrites` as the only way to make a write fail, which keeps refusal an explicit choice in each test. The `removes` counter goes too, and `remove` becomes a one-line erase. Tests that read `removes` or that relied on an unavailable store rejecting writes still need a look; the latter should set `refuseWrites` instead.

The clipboard fake keeps three overlapping pieces of state: `text`, a `types` vector that always starts with the plain-text UTF-8 type, and an `extra` map of marker values. I will replace `types` and `extra` with one `markers` map of type to value, filled from the given pairs. `hasType` then looks only in `markers`, so it no longer reports the plain-text type. Any test that asked `hasType` about plain text, or read `types` or `extra`, must change to read `text` or `markers`. `clear` empties the map and bumps `count` as before.

A test should pin down that, with the store status unavailable, a write still succeeds, is counted in `writes`, and the item can be read back once the status is found. Another should show that markers passed to the clipboard are reported by `hasType` and disappear after `clear`.